The benchmark driver's source, like several other files in the project, does not match the project's formatting style. Some lines run well past the width the rest of the code keeps to: the long `CreateFileA` call in `emulated`, the one-line sort and lookup lambdas in `main`, and the long banner `printf`. Other statements are wrapped differently from how the formatter would wrap them. The goal is for every file to read exactly as the formatter produces it, so that a formatting check passes and later diffs show only real changes. Program behaviour and printed output must stay the same.

The driver works. `sweepscratch` finds scratch directories with `FindFirstFileA` and removes them. `emulated` opens the qemu-i386 binfmt entry through Wine's Z: mapping. `main` sorts the registered sections by name, matches command-line arguments against them, and prints a banner before running each chosen section. None of this logic needs to change. The only problem is layout. Several statements are written on single lines far wider than the roughly 100 columns the other files keep to, and a few are broken in places the formatter would not choose.

I want to apply the formatter's output as it is, not hand-tune each line. If I hand-tune, the next run of the formatter rewrites everything again, and the point is to reach a fixed state. So the lambda bodies passed to `std::sort` and `std::find_if` move onto their own lines, with the closing brace and parenthesis together. The `CreateFileA` call breaks after the assignment and indents its arguments under the call. The directory test in `sweepscratch` puts `removetree` on its own line under the `if`.

The one edge case that needs real care is the long banner string. The formatter splits a long string literal into adjacent literals. That is only harmless if the pieces join back into exactly the same text. I have to check that the break after "unless a section " keeps its trailing space, so the printed sentence still reads "section says otherwise." with one space and no doubled or missing characters. The two-line emulation notice already uses adjacent literals. There only the line break after the opening parenthesis is new, and the text is untouched. The `if`/`else` around those `printf` calls keeps its braceless shape, so the branch structure stays as it is.

The same style pass reaches other files: the settings test tables, the text-file `CreateFileA` calls, the lifecycle test comments and `EXPECT_EQ`, and the handle-counting helpers. Those files should be formatted in the same sweep so the whole project agrees at once and no file is left half-converted. Any other source files the formatter would touch still need a look. Table-like initialisers in tests deserve a glance after formatting, to make sure the rewrapped rows still read clearly. Their values must not change.

For verification, the check is that the program and tests behave exactly as before. `bench --list` should print the same names in the same order. An unknown section name should still produce the same error and exit code 2. The banner text should be byte-identical, and it is worth comparing the program's output before and after. Running the formatter over the files once more should report no further differences. That is what pins the tree to the style.